When a station is restarted after a power cut, the miniSEED day file can end with a partial record left by an interrupted write. Today new records are appended straight after that tear. Readers stop at the tear, so every record written after the restart is invisible to them. The archive should cut off such a partial record before it appends, and should report that it did so.

At present, `SdsArchive::record` builds the day file path, makes the folder once, and calls `platform::append_records` with `kRecordLength`. It never looks at what the file already ends with. A write interrupted by a power cut leaves a file whose size is not a multiple of `kRecordLength`. Whatever is appended after that sits at a misaligned offset, and readers stop there. The fix is to check the file size before the first append to each file in a run. Any remainder modulo `kRecordLength` gets truncated with `fs_.truncate`, and the cut is reported through `report_` along with the byte count. I only want to pay for a file-size query once per file, so I'll track the checked paths in a `files_checked_` set, similar to `folders_made_`. If the truncate fails, its error becomes the record's error, so the usual failure path runs.

I'll put this in a private `append` helper that returns an error string. That keeps `record` as flat as it is now. A missing file gives a size of 0 through `value_or(0)`, so there is nothing to cut. If the append itself fails, it may have left a torn end, so I'll drop the path from `files_checked_` and check it again next time. The header comment needs updating too. Tests should cover a file with a trailing partial record being truncated to whole records before the append, the report text, the check happening only once per file, and the file being checked again after a failed write.